The calculator window that opens from the exercise screen can only be worked with the mouse. A student typing at the keyboard cannot enter digits, the decimal point or the operators. Enter does not give a result, and there is no key for clear or clear-entry. Escape must still not close or disturb it. Pressing F1 in the calculator also does not bring up help about the calculator. The window's fixed size should behave the way the other program windows do. The aim is for the whole exercise flow to work from the keyboard alone.

Today keyPressEvent in Calculator only handles Escape, which it accepts and swallows so the dialog does not close. Every other key falls through. The window is built from QPushButtons (Number, Decimal, Operator, Cancel, CancelEntry), and each one is wired to its own click slot, so the logic already sits behind those buttons. The constructor also sets its size directly with setFixedSize. The other windows are moving to a shared ui::fixedwindow helper, and they are getting installdosavohelp with a topic name such as "menu" or "exercise".

I want the keys to press the matching button by calling click() on it, rather than calling the slots directly. Going through the button keeps one path for mouse and keyboard, and it keeps any state in the slots consistent.

Enter and Return map to Operator[4], the "=" key. Backspace and Delete map to CancelEntry. Everything else is read from event->text() rather than the key code, so shifted characters like "*" and "+" work on any layout. I only look at single-character text. Digits index into Number, "." goes to Decimal, and "c" or "C" goes to Cancel. Both "*" and lowercase "x" go to Operator[2], whose caption is "X". I keep a string "/+X-=" in the operator index order, so "/", "+", "X", "-" and "=" resolve through indexOf. A character that matches none of these leaves pressed unset, so the fall-through behaves as it does now. When a button is pressed, the event is accepted. Escape stays accepted and ignored, as before.

The constructor also needs installdosavohelp with the topic "calculator" so F1 works there. The setFixedSize call becomes ui::fixedwindow with the same pixel size, and installdosavohelp means adding the helptext include. I should check that the index mapping matches how the Operator array is actually built.

A test should show the calculator, type something like "12+3" and then Enter, and read "15." off Readout. It should also check that Backspace clears the entry, that "c" clears everything, that "*" and "x" both multiply, and that Escape leaves the window open.